Writing a UUID's text form always goes through `Uuid::to_string()`, which allocates a `std::string` every time. Some writers, such as formatters and serialisers, must not allocate on their path. They need the same 36-character lower-case dashed text in a fixed-size buffer. The existing string form has to stay and must give exactly the same text as before.

Right now `to_string()` reserves 36 characters in a `std::string` and pushes two hex digits per byte from the `digits` table. It puts a dash before bytes 4, 6, 8 and 10, so 16 bytes give 32 digits plus 4 dashes, which is 36. I will move that loop into a new `chars()` that returns `std::array<char, 36>`. It fills the array through a running index instead of `push_back`. `to_string()` then becomes a thin wrapper that builds the string from the array's data and size. This keeps a single formatting routine, so the two forms cannot drift apart. I also considered a writer that formats into a caller-supplied output iterator. A fixed array is simpler, because the length never varies, and it needs no terminator. The header needs the matching declaration.

A test should pin `chars()` to the documented example, 67e55044-10b1-426f-9247-bb680e5fe0c8. It should check that `to_string()` equals the array's contents, that the all-zero and all-0xff UUIDs come out right, and that `parse` round-trips the output. While I'm here, the long `v6` signature is only rewrapped, with no change in meaning.